The least-squares solvers for 32s, 32f and 64f take a caller-supplied work buffer and store A^T, A^T A and the pivots in it as typed elements. If the caller passes a buffer whose address is not a multiple of the element's alignment, those stores go through misaligned pointers. The solvers should refuse such a buffer instead. The unchecked variants should report no solution, and the checked ones should return QXB_STS_ERR_MEM_ADDR_ALIGN. Neither x nor the buffer should be written. This matters because misaligned typed access is undefined and can fault on some targets.

Today the least-squares solvers carve the work buffer into A^T, A^T A and pivot storage by casting the raw pointer to the element type. Nothing checks that the address suits the type. A buffer at an odd byte offset is then written through misaligned float, double or int32 pointers, and the caller gets no error. The fix needs an alignment check on the buffer at entry, before anything is written. The check is alignof(T) for the element type: 8 bytes for 64f and 4 for 32f and 32s. The pivot array and any internal sub-partitions probably need a look too, so each carved region stays aligned once the base is.

The checked entry points already return status codes. QXB_STS_ERR_MEM_ADDR_ALIGN is the natural code for a misaligned buffer, and the checked variant should return it before calling into the unchecked core. The unchecked variants return a success flag, so for them the honest signal is a 0 result. I would rather reject the buffer than silently round it up to an aligned address. Rounding up would read past the size that the BufferSize function reported, and the caller sized the buffer by that function. Copying through memcpy everywhere would also work, but it would slow every inner loop just to serve a caller mistake.

The test should pin down several things. I'll size the buffer with the matching _QXBM_LeastSquareBufferSize function. Then I'll back it with a uint64_t vector filled with a sentinel pattern, with some slack at the end, and offset the start by 0, 1, 2, 4 and 6 bytes. Offset 4 is aligned for the 4-byte types but not for double, and that case catches a check against the wrong type. On aligned offsets the system 2I x = (4, 6) must give x = (2, 3) exactly. On misaligned offsets x must keep its preset 7s and every sentinel word must survive. That shows no partial write happened before the refusal. I'll run both the checked and unchecked variant at each offset.

Exact equality on the results is fine, because the system is diagonal with small integer values, so 32s, 32f and 64f all recover them exactly.